On a first start, with no stored pane sizes, the main window's three side-by-side panes (the folder tree, the middle area and the comet inspector) come up in arbitrary proportions. Their sizes are fixed in proportion before the window knows its real width, so the tree and inspector get scaled widths rather than the widths they need. The inspector can end up cramped or too wide, and the middle area does not get exactly what remains. On first show, the tree and inspector should get the widths they need and the middle everything else. Pane sizes the user has stored should still win.

Right now BuildLayout calls setSizes on the tree splitter with 220, four times the inspector's size hint, and the inspector's size hint. It does this while the window is still being built and has no real width. QSplitter keeps those numbers only as proportions and rescales them once the window is laid out. So the tree is rarely 220 pixels and the inspector rarely its hinted width. On a wide screen the inspector grows past what it needs, and on a narrow one it shrinks below it. RestorePaneSizes sets any stored sizes afterwards, and that part works. The review splitter, by contrast, is already placed properly: PlaceReviewArea runs from showEvent, activates the central layout, reads the real total and divides it. Only panesPlaced_ records whether that is still needed.

The fix is to treat the horizontal splitter the way the review splitter is treated. I drop the early setSizes from BuildLayout and place both splitters on the first show, using measured totals. Because either splitter may or may not have stored sizes, one boolean is no longer enough. I keep two flags in a small struct, placed_, with one for TreeSplitter and one for ReviewSplitter. RestorePaneSizes resets both and sets each flag when it restores that splitter's key. PlaceReviewArea becomes PlacePanes. It returns at once only when both flags are set, activates the layout once, and then handles each splitter whose flag is unset. The header declaration, its comment and the member change with it.

For the tree splitter I sum the three current sizes. The tree gets the larger of the tree widget's minimumWidth and 220, so a tree that insists on more room is not squeezed. The inspector gets its sizeHint width through review_->Inspector(), since the local variable from BuildLayout is gone. The middle gets what is left. If the total does not exceed tree plus inspector, I leave the splitter alone rather than give the middle zero or a negative width. The review part keeps its own guard that returns when the total is not positive. It now sits after the tree placement, so that return no longer skips anything else. Each flag is set before its measurement, so a failed placement is not retried on later shows. That matches the old behaviour.

This only works well if the inspector's size hint is modest. The inspector is changing alongside this. The title and image name are cut short in the middle to fit the width, and the metrics table stretches the name column and sizes the value column to its contents. Probably the old hint was inflated by long image names. The inspector test accordingly reads the full "Comet …" title from the label's tooltip instead of its text.

A test should start the window without stored settings, show it, and check two things: the tree splitter's first size is max(minimumWidth, 220), and its last size is the inspector's sizeHint width. It should also check that a stored TreeSplitter entry survives the first show unchanged, while the review splitter is still placed. The reverse case needs checking too: stored review sizes with no stored tree sizes.